Loading a large ribbon configuration is far too slow. With many pages, groups and gallery items, applying the document takes much longer than it should, and the time grows much faster than the size of the configuration. Today the tabs are rebuilt, page groups are laid out and galleries are re-laid out over and over as each piece arrives. After the pages are shown, every button then triggers its own polish, layout and repaint work. A configuration with thousands of actions should load about as quickly as its size suggests, and the final ribbon should look and behave exactly as it does now.

Right now `VYRQRibbonConfig::apply` clears the bar and reads every page, group and item. Each step triggers a rebuild immediately. A page's group insertion calls `updateGroupLayout`. Every gallery `addItem` goes through `addAction`, which calls `updateGalleryLayout`. Title changes and page additions call `rebuildTabs`, and that discards every tab button and creates a fresh set. Only at the very end does apply run `applyRibbonStyles` and `relayoutPages`, and by then the pages are visible. So each button's polish request posts a layout request to its group, Qt searches the whole event queue for an earlier one, and every restyled or moved button becomes a separately dirty widget. The total cost climbs steeply with size.

I want apply to bracket the read with a loading counter in `VYRQRibbonBarImpl`. While the counter is above zero, `rebuildTabs` and `insertGroup`'s layout simply return. A counter is better than a bool because nested or re-entrant applies stay balanced. After the read I decrement it. Still before the rebuild, I flush pending `QEvent::PolishRequest` events, apply the styles, place each page in the page area's rect with `placeRibbonChild`, and relayout the pages, all while they are still hidden. Only then do I rebuild the tabs. That moves the style and relayout work up from the tail of apply. Qt also inspects later siblings of a repainted widget's ancestors, and the command widgets are children of the bar as well. So I raise `topRow`, `tabRow` and `pageArea` in that order, which puts them after the commands and keeps their stacking among themselves. For galleries I take the cheaper per-gallery route: set `m_layoutDeferred` around the item loop, then lay out once. That needs a friend declaration in the gallery.

Several other files have to change with this. `rebuildTabs` should keep each page's tab button through a page-to-button hash instead of recreating it, and it should cache text advances. The membership checks that are currently linear searches should become hash or set lookups: the gallery's action index, the registered and owned action sets, and the tab set in `applyRibbonStyles`. `clearPages` should empty the lists whole instead of detaching pages one at a time. The gallery destructor only needs to disconnect the actions, because the cells are its children and go with it.

For edge cases: a page's tab must survive when its context group toggles visibility. A gallery with no "items" array never enters deferred mode. A stale index entry whose action is gone must not block re-adding that action. Tests should pin down that after apply the tab count and order, the checked tab, the group geometry and the gallery cells all match what the per-step path produced. They should also check that reloading works, that rebuilding tabs outside a load still happens, and that a large configuration loads within a reasonable bound.